The tree property tests only ever build with the default settings, which means an exhaustive search for the splitter at every node. The builder can now also run a bounded search that scores only a limited number of candidates per node, and that search produces different trees. Nothing checks that those trees are still sound. I want the same property tests to cover bounded builds as well: area is kept through cutting, every triangle lies on its side of every ancestor, and nodes are non-empty, typed and finite with the correct depth.

Each test in this file loops over scenes() and calls tree.Build(scene.tris), so every check runs against the default exact search only. A Scene has just a name and its triangles. The bounded search chooses other splitters and therefore cuts differently. The per-triangle tag in mClr[1].x, which the area test uses to trace each piece back to its source, should carry over the same way, but at present none of that is exercised.

The smallest way to cover it is to give Scene its own BSPBuildSettings, default-initialised, and pass it through to Build(scene.tris, scene.settings) in all three tests. Writing separate bounded tests would copy every check. In scenes(), after the triangles have been tagged, I copy each exact scene once for each of the candidate counts 1, 3 and 40. Each copy gets settings.candidates set and a name suffix so a failure says which build broke. I record the exact count before the loop, because pushing to out while iterating over out.size() would keep re-copying the copies. Because the tagging runs first, the copies keep the same indices.

The three counts have different jobs. A count of 1 is the degenerate case, where there is no real choice of splitter. A count of 3 is small. A count of 40 is probably larger than some scenes' lists, so the bounded path should behave like the exact one there. That boundary is worth having in the tests as well. I leave the tests' existing DegenerateNum assertion and the kBand tolerance as they are for the bounded variants, since these properties should hold regardless of which splitter is chosen. This file does not need to compare bounded trees with exact ones; the build-identity tests elsewhere handle sameness. Here I only need soundness.